Formatting the text of a single value goes through the full shape walk every time, even for the commonest cases. These are a one-byte VHDL enumeration, a string of character literals, an integer, a real, and a single four-state bit or small bit vector. Text formatting is on the hot path when dumping waveforms, so this per-value overhead adds up. We want these common shapes rendered noticeably faster, producing exactly the same text as today. Any malformed or unusual image must still go through the existing path so that its error reporting stays unchanged.

Today `textOf` always walks the compiled shape from its root, whatever the shape is. `findShape` is an out-of-line function in the shapes source file, so every text lookup pays for a call just to find the kept `shapeRef`. A shape is either kept in the File's `ShapeTable` or compiled on demand. Either way it passes through `poolRef`, which makes that the natural place to classify it once. I will add a small enum to `shapeRef` recording which common case the root is: a VHDL one-byte single-literal enum, a joined stride-1 array of such an enum, an integer, a real, or a Verilog `Bits` node over a single-literal bit enum or a joined stride-1 bit array of at most 32 bits. The decoder then switches on it before falling back to the walk.

The fast writer must decline rather than error, and it must not write anything until it knows it will succeed. It falls back when the image size is wrong or a literal maps to a zero char. For a bit vector it also falls back on codes past the literal table, so the walk reports that error exactly as before. A Verilog real may carry trailing bytes, but a VHDL real must be exactly 8. Time parameters are real roots, so they land in the Real case.

I will also move `findShape` into the header as an inline function. That means `<functional>` for `std::less` moves there too. The pointer-range check against `f.Decls` stays. I can drop the explicit empty check: with an empty vector the begin and end bounds coincide, so nothing falls inside. Tests should compare fast and walked output for each case, including bit vectors that print as numbers and ones with unknown bits. They should also cover wrong-sized images and out-of-table codes, which must still yield the walk's errors, and a copied `Decl`, which must still get no kept shape.